The ad backend chooser builds the remote ad server with no way to pass in a clock. Its last-success time always comes from the wall clock. Callers and tests should be able to pass the shared clock through the chooser, so the remote server's timestamps can be controlled and checked.

Today makeAdServer takes the settings, the local MockAdServer, the RemoteFiles paths and a session. When the mode is remoteREST and usableRemoteBaseURL accepts the text, it constructs RemoteAdServer without a clock. The server then falls back to its own std::function clock, which reads QDateTime::currentDateTimeUtc(). RemoteAdServer is moving to a shared Clock held by reference, with Clock::system() as the default, the same way OTelDebugLog is moving. The chooser therefore needs a Clock& parameter that it forwards unchanged. I put the default, Clock::system(), in the header declaration so existing callers still compile. The branch that returns the local instance ignores the clock.

Because the server keeps a reference, the clock passed in must outlive the returned server. Callers such as SponsoredSlot probably need a look to make sure they pass a long-lived clock. A test should pass a controllable clock and choose the remote backend with a usable URL. After a remoteReady mark, health().lastSuccess should equal that clock's now().